A generation's offspring are to be built first and then evaluated together, rather than one at a time. The log must still read as if each set were built and evaluated in turn, so that an operator's warning about a set appears where it always has, and the logs stay comparable.

The capacity-starved search test already checks that the directed-mutation warning is written once and that the closing count line reports more than 40. It says nothing about where the warning sits. Once the operators run on every offspring before any evaluation, a naive log would show all the warnings first and all the "evaluation not legal" lines after. The operators' lines have to be held back per set and then written out, in order, alongside each set's evaluation line. The batch evaluation itself logs nothing and returns a noted flag per set, and probably the generation loop is what interleaves the two.

The test should pin the interleaving at a known spot. The first starved set is offspring 2 of generation 0, so the three lines just before the first line starting with "Generation" should be: offspring 1's not-legal line, then the warning ending in "mating", 1, " kept", then offspring 2's own not-legal line. I compare them with free_format so the spacing matches exactly. Before slicing, I assert that the header has at least three lines ahead of it.